When the article selection list is opened from the zoom button on a purchase line, it always starts at the top, even if the line already has an article. To change an article, the user has to scroll or search back to the one already on the line. The list should open positioned on the line's current article when there is one, and open as it does today when the line has none. The tests for the purchase window should also confirm that the selection only works while a line is open.

Today `InserimentoRapidoRighe::zoom()` returns early unless `lineaAperta()`. It copies `m_d.richieste` and calls `SelezioneArticoli::seleziona(m_finestra, richieste)`, passing nothing about where the list should start. So the selection window has no idea which article the line already holds. The fix in that file is to read the line's article column through `m_d.righe->valore(m_d.colonnaArticolo)`. If it is not null, I build a position list with a single `CODICE=<article>` entry and pass it to `seleziona`. When the article is null, the list stays empty, and the window probably behaves exactly as before. I still need to check that `seleziona` accepts that third argument and that the window uses it to locate the record.

On the test side, the fixture's `selezioneRisponde` installs a substitute through `SelezioneArticoli::impostaSostituto`. Its lambda currently ignores the second parameter. I'll make it capture `this` and record both the requested fields and the position it receives into two new members, `richiesteViste` and `posizioneVista`. Then the tests can check what the window was asked for, not just what it returned.

In the test where the selection brings in discounts, I'll pin the exact request list that the purchase window sends, from `C_ARTICOLO=ARTICOLI.CODICE` through `ALIQUOTAIVA=PERC_IVA`. I'll also assert that the position is empty, since that line has no article yet. A case where the line already has an article and the position carries its `CODICE=` entry would be worth adding too. In the bar-code test, once the line's state changes with Shift+F6, I'll also check that `btnZoomArticolo` is disabled. This documents that the selection acts only on an open line, which matches the early return in `zoom()`.